A WMA file that is damaged or cut off partway through is transcoded without complaint today. The decoder conceals corrupted packets and stops at the early end of the data, so the user gets a shorter or glitchy output and no sign that anything went wrong. Such files should be reported as decoding failures, the way the MP3 and Ogg paths are meant to treat truncated input. A complete file must still decode cleanly, even though its decoded length comes up a little short of what its header announces. A file decoded from a start offset must not be flagged on length alone.

The WMA decoder opens the stream through libavformat and libavcodec and passes packets to the codec. When the codec returns AVERROR_EOF in FillBlock, it sets _decoderDone and leaves the loop as a normal end. The codec context keeps its default error recognition, so a packet that fails to decode can be concealed instead of reported. Nothing compares how much audio came out with how much the file claims to hold. A truncated download therefore reaches EOF early and looks exactly like a finished file.

I'll handle this in two parts. First, OpenStream sets AV_EF_EXPLODE and AV_EF_CRCCHECK on _codec->err_recognition before the parameters are copied in, so damaged packets surface as errors through the existing failure path. Second, truncation that leaves every packet intact needs a length check. After the codec opens, I read the announced length in samples per channel. I prefer the stream's duration rescaled from its time_base. If the stream has no duration, I fall back to the container's duration in AV_TIME_BASE_Q. Both are rescaled to 1/sample_rate and stored in _declaredSamples, which stays 0 when neither is known. TakeFrame adds each frame's sample count to _samplesDecoded. I count before swr_convert and before any range dropping, so the total reflects what the codec produced, not what was emitted.

At EOF I call Fail(AVERROR_INVALIDDATA) only if three things hold: _startOfRangeInSeconds is 0, _declaredSamples is known, and _samplesDecoded plus the tolerance is still below _declaredSamples. A range decode seeks, so its decoded count does not start from the beginning and cannot be compared, which is why it is excluded. A complete file comes out about 2048 samples short because of codec delay, so I set the tolerance to 8192 samples per channel, well clear of that. A tighter bound would reject good files. Treating any early EOF as an error would reject every file that lacks a header duration, which is why an unknown length disables the check. The MP3 path gets a similar check against mpg123_length, and the Ogg path checks the end-of-stream flag.

Tests should pin down four cases. A complete WMA file must decode without error. The same file cut partway must fail. A cut file decoded from a nonzero start must not fail on length. A file with a flipped byte in a packet should probably fail now that EXPLODE is set, but its exact behaviour needs confirming before it becomes an assertion.